The control channel still answers the input words (vpad, vpad2, key, bind, preset, ports) and inputstate, audiostall and audiogap as if this build had no input or audio support, even though the input and audio subsystems now exist. A test tool driving the emulator over --control therefore cannot attach a virtual pad, tap keys, change bindings or presets, read the input state, or ask the audio output for a stall or gap. These words should reach the real handlers. Audio requests should be clamped to sane limits and their stored value echoed back. Unit tests should cover this.

Right now the channel has a list of main-thread words (vpad, vpad2, key, bind, preset, ports, loadrom, ui) and a list of absent words that currently holds audiostall, audiogap, inputstate, border and fog. Start-up registers nothing for the input words. A main-thread word with no handler gets "err WORD not available in this build" when run_deferred drains it, and the absent words are refused the same way. The input module already has describe_state, and the audio side has stall_request and gap_request atomics, so everything needed to answer for real is already in place.

I plan to register the handlers in connect_host_parts through a helper. Each main-thread word gets a function: ctl_vpad with port 0 or 1, ctl_key, ctl_bind, apply_preset and ctl_ports. That matches the list of words that must wait for the main thread. inputstate and the two audio words run on the reader thread instead, because they only read a string or store into an atomic. After that, only border and fog stay in the absent list. I thought about giving the channel a direct dependency on input, but registering from start-up fits the existing pattern (the "overlays" command already works this way) and keeps the channel from knowing about any subsystem.

For the audio requests I want one shared helper. It reads a number with ctl::read_number, defaulting to 0, clamps it to 0..limit as a long long, stores it, and replies with the stored value read back. The limits are 1000 ms for audiostall and 256 frames for audiogap. Clamping at long long width matters: a value like 99999999999 has to come out as 1000 and not as a truncated int32. Negative input clamps to 0. With no argument, or with a non-number such as "x", the helper stores 0, assuming read_number leaves the value alone when it fails to parse. I need to confirm that behaviour.

There are knock-on changes. The existing MainThreadWordsWaitForTheMainThread test uses "vpad attach" to show the "not available" error, but vpad will now have a handler, so I'll switch that case to "ui", which stays unregistered. Test isolation also depends on reset_harness clearing the channel's registrations, so I'll make it call ctl::reset and stats::reset too, and update its header comment. Without that, handlers registered in one test would leak into the next.

The tests should pin down that each main-thread word gets no reply when sent and gets the handler's own error when run_deferred drains it. The cases are: vpad and vpad2 not attached, an unknown key, bind usage, a bad bind field, an unknown preset, and ports usage. The exact error texts need checking against the input handlers. inputstate should reply at once with describe_state. For the audio words, I'll store a sentinel in the atomic before each send, then check both the reply and the stored value. That covers a normal value, the upper clamp, overflow, a negative number, a missing argument and a non-number. At the end the test resets both atomics to 0 so that no later test inherits a pending stall.

An end-to-end test with key taps and a virtual pad reaching the game's button word would confirm the whole path. That belongs in the scripted-session tests, where waiting for boot and finding the buttons address can be factored out for reuse.